When another edit window saves a record that this form holds unsaved changes of, the form asks whether to reload. If the user answers No and keeps the changes, the form's next save silently overwrites what the other window saved. It should instead warn and ask before replacing the other window's save, the way saving over a file that another program changed does.

Today AskToReloadForm only handles the moment of the notice. It brings the form forward and asks whether to drop its changes, and No is the default. The glaze and record edit views each wrap this in their own MayReload, which skips the question when the form has no changes or when the sender is not an edit form. Nothing records that the user kept the changes, so a later Save Changes, or a Yes in the save-on-close question, writes over the other window's version without a word. I want one small per-form object that holds that fact. It asks on reload, and if the answer is No it sets a flag. It asks again, with an exclamation icon and No as the default, before the form's own save replaces the record. A Yes clears the flag, so the form does not ask twice.

The flag has to be cleared whenever the form shows its record fresh, in EditGlaze and LoadRecord. Every save path needs the check: SaveGlaze, SaveModified, AskSaveChanges, SaveChanges and SaveToDatabase. The name in the question should be the stored record's name, not the edited field. Tests should cover these cases: a kept change followed by a save asks, and No leaves the stored record alone. A reload or Yes clears the question. A notice from a list command never asks.